Printer health currently reports "unknown" whenever CUPS answers that there is no default printer. That answer is real information, and it should count as known with an empty printer name. Health should stay unknown only when CUPS timed out or was unavailable.

Right now checkDefaultPrinter sets queue once CupsQueue::findDefault succeeds, and sets state only when queue.state also succeeds. Any Failure goes straight to the outer catch. The health mapping then treats a present state as "known". So a CUPS that plainly says "no default printer" ends up looking the same as a CUPS that never replied. I can't recover the difference from state alone. I need to record whether CUPS answered, so I'm adding an answered flag to PrinterCheck, defaulting to false. printerHealth will use that flag instead of state.has_value().

I'll wrap the lookup in an inner try. On success, answered becomes true. On Failure, answered is set from whether the connection avoided a timeout and cupsLastError() is not IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and then the failure is rethrown so the outer catch still records the problem as before. If the CupsConnection constructor itself throws, answered stays false. The state query counts as part of the answer, so a state failure after a successful lookup is judged by the same test, which seems acceptable.

Tests should cover three cases: no default printer gives known with an empty queue, a timeout gives unknown, and a service-unavailable error gives unknown.